When the command-line JSON output is written, every key and value goes through a fresh temporary string that is freed without being cleared. Passwords are among those values, so copies stay in freed memory. The output should leave no such copies behind.

Right now JsonWriter::key and JsonWriter::value stream quoteJson(...) directly. Each call builds a new std::string holding the quoted text, and that includes entry passwords. The string is then destroyed without being wiped. newLine also builds a temporary string of spaces on every line. My plan is to keep one std::string member, m_quoted, and reuse it for every key and value. Before each reuse I wipe its current contents with kdb::secureWipe and clear it, and the destructor wipes its whole capacity. Writing into that buffer needs an appending form of the quoting, so quoteJson becomes a thin wrapper over appendQuotedJson. A single owned buffer is what lets me wipe it, and reusing it also means writing a value costs no allocation.

The writer now owns sensitive state, so I delete copy construction and copy assignment, which keeps the buffer from being duplicated. There is one edge case: when the buffer grows, the old storage is freed by std::string and not wiped. I should keep that in mind. A test should check that keys and values, including escapes and invalid UTF-8, still come out byte for byte as before, and that deep nesting still indents correctly.